Clicking Erase wipes every file on the connected card at once, with no question asked. One slip of the mouse loses the whole card. Erase should first ask the user to confirm, and a No answer must leave the card and the status untouched.

Today the erase button's click handler goes straight to the erase, so the test's first click already produces "Erase Fail!" on status line 1 and the red standard-time line in the information log. I want a single Yes/No question, "Erase the whole card? Every file on it will be lost.", put up before any work starts. A No should simply return, leaving status line 1 as it was. I ask once, not twice: one confirmation is enough for a one-click action, and the message names the consequence plainly.

The test drives the modal boxes with ModalDriver. The first click is answered No, and I check that exactly that text was shown and that status1 did not change. Then I queue a Yes, click again, and expect the same question a second time. After that the existing expectations about the failed erase, the log text and the red colour should still hold.